Several of our benchmark programs each carry their own private copy of the same small helpers. They read process or thread CPU time through getrusage, and they compute a median or a percentile of a list of timings. The copies already differ in small ways, such as what an empty list returns and how seconds are put together from the rusage fields. I want each benchmark to use one shared way of measuring CPU time and summarising samples. The numbers they print should then be computed the same way everywhere, and a fix made once should reach all of them.

In this playback benchmark, ProcessCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system seconds to the summed microseconds divided by 1e6. Play samples it before and after to get cpuPerSecond. Percentile sorts a copy and picks the index fraction*(n-1)+0.5, clamped to n-1, and returns 0 for an empty list. The recording benchmark has its own CpuSelf and a Seconds(timeval), and it converts a wait4 rusage for a child. The repair benchmark has a thread-scoped variant using RUSAGE_THREAD. The motion benchmark has a Median that returns -1 when empty, while the recording benchmark's Median returns 0. The same code has drifted into four slightly different shapes.

I'll move all of this into two shared test-support headers. One gives a CpuSeconds that defaults to the whole process, takes a getrusage "who" for the thread case, and has an overload taking an rusage, so that Reap can use it too. The other holds Median and Percentile. A single overloaded name is better than a separate Process and Thread function, because each caller then only states what differs. Here Play just calls CpuSeconds(), and the local <sys/resource.h> include goes, which assumes the shared header brings it in. <algorithm> stays, since other code here may still use it. The call sites that use Percentile probably keep the same name and arguments, so they should not need edits, but I still need to check.

The empty-list result is the real edge case. The motion benchmark's callers may depend on -1 as a marker and print it, while the others expect 0. I need to check those callers before settling on one shared value. A test should pin down Percentile's rounding and clamping at fractions 0, 0.5 and 1. It should also cover Median on odd and even lengths, the empty-list result, and that CpuSeconds grows across a busy loop for both the process and the thread scope.